When script drops an element and the JS collector frees it, nothing tells the main thread. The UI manager keeps that element's node and view registered forever, so views created and discarded by script pile up for the life of the load. Collected elements should be released on the UI side, in order after anything script asked of them earlier. A view that still sits inside another element's view should stay until that parent goes. A test should be able to force a collection and see the element count fall.

Today an element object's private data is just its tag, cast into a pointer, and the Element class has no finalizer. ElementBindings keeps `elements_` and checks it in tagOf. So nothing learns when the engine frees an element, and flush() only ever sends the operations script asked for. On the main side the node stays in the UI manager for good.

I'll give the class a finalize callback. The finalizer runs during a collection, where calling into the engine is not allowed and where the thread may not be the script thread. So it must only record the tag. I'm making the private data a heap handle holding the tag plus a shared_ptr to a small mutex-guarded collector object that outlives ElementBindings if needed. The finalizer adds the tag there. When the list goes from empty to non-empty, it asks the ScriptThread, through a weak_ptr, to perform an empty work item. That guarantees a turn, and so a flush, even when the collection happened outside a work item. flush() then takes the tags and appends a release operation per tag after the pending operations, so earlier setProps or removeChild calls on that element still arrive first. Root elements should not lose their view on the main side; the UI manager's release handling skips nodes without a view, which probably covers roots, but that needs a look.

Other pieces still need changing: tagOf reads the handle instead of the cast; UIOperation gains a release variant; UIManager handles it and defers dropping a view whose superview is an element view; and a test helper forces a synchronous collection and then waits for the flush to reach the main queue. The test should pin that the element count drops after a collection, and that a collected child under a live parent survives until the parent is dropped.